When the server ends an established XMPP stream without a socket error, the client treats it as "not authorized" and drops the account, as if it had been removed. A server restart or a plain session close should instead make the client reconnect and stay logged in. A real refusal, such as an account deleted server-side, should still reach delegates as removed. An end-to-end test should cover both cases.

In the Worker's disconnect handler, `wasConnected` is computed and then discarded with `(void)`. The ImError passed to `dropped` depends only on whether there was a socket error: any close without one becomes kAuthenticationFailed "not authorized". That fits a server refusing a login before the session is set up. But an ordinary end of stream on a live session takes the same path, so the account is reported gone. The fix is to treat a close after the session was up like a network loss (kNetwork, "connection lost") and keep kAuthenticationFailed only for a clean close before the session existed. I could key this on the stream error kind, since `kind` is already passed along. But a plain close carries no stream error at all, so connection state is the signal that actually tells the two cases apart. Deletions that do carry a stream error still pass `kind` through, as before.

To test a stream end without an error, the sandbox server needs a "c2s close" through `prosodyctl shell`. I'll factor the shell invocation that `deleteUser` already uses into a shared helper. The test closes the session, then checks that a message from a peer is still delivered and the client is still logged in with no removal reported. Then it runs `prosodyctl deluser`, which leaves the session open, closes the session, and waits for the delegate to see the removal once the reconnect is refused.